When a seat loses the server and opens its register again, two things break. First, the seat stops hearing about other seats' changes. Second, the leases it took before the outage now look like another seat's, so it is locked out of its own records. Reconnecting should leave the seat exactly as before: it still gets change notifications, and its own leases stay its own.

Right now `ServerRegister::open` makes a fresh `holder_` UUID on every successful open. After a reconnect, the leases the seat already holds carry the old holder. `leaseOfOthers` then reports them as belonging to someone else. Change watching has a similar gap. `watch` subscribes on the driver of the current connection and moves the callback into the connected lambda. A new connection made by `open` therefore has no subscription, and no callback is kept anywhere to resubscribe with.

My fix is to create `holder_` once, in the constructor, so it names the register rather than the connection, and to remove the assignment in `open`. For watching, `watch` will store the callback in a `changed_` member and call a new private `listen()`. `listen()` disconnects, then either unsubscribes when there is no callback or connects a lambda capturing `this` that calls `changed_` for non-self sources, and subscribes to the channel. `open` calls `listen()` at its end, so a reopened register picks up whatever watch was set before. If `listen()` runs before any `watch`, `changed_` is empty and it only disconnects and unsubscribes, which is harmless. Capturing `this` is fine as long as the register outlives its connection, and that probably needs a look in the destructor.

The test should take a lease and set a watch, then restart the server and reopen. It should then check that `leaseOfOthers` is empty for the seat itself while a second register sees the lease with its seat name, and that a remark set by that other register reaches the watcher.